Picking the Wizard mode opens the main window, because the wizards are not built into the program yet. Choosing Wizard, or a new Short Wizard from the View menu, should open the actual wizard window. The window's place and size should be kept across mode switches, as they already are for the main window.

Right now CAppUi only knows about one kind of window. frame_ is a QPointer<CMainFrame>, and Run always builds a CMainFrame whatever the mode is. A comment in Run admits that the main window stands in for the wizards. The destructor, ConfirmScanAbort and the teardown before a mode switch all use frame_. Saving the window rect lives inside CMainFrame::StoreWindowRect, so a wizard has no way to save its geometry.

I am adding a second pointer, window_, of type QWidget, for whatever window the current mode uses. frame_ stays, and it is set only when that window is a CMainFrame. That way MainFrame() still returns null while a wizard is open, and the callers that need CMainFrame-specific behaviour keep working. I am not using a single base-class pointer here, because MainFrame() is still needed separately.

When switching modes, Run clears both pointers and then calls CloseForModeSwitch on whichever type the old window turns out to be, found with qobject_cast. The shared window opening in Run goes on reading the saved rect for either kind of window. The rect code moves into CAppUi::StoreWindowRect(const QWidget&), so the wizards can call it too, and CMainFrame just forwards to it. The scan-abort prompt should use window_ as its parent. The destructor should delete window_.

The View menu gains a Short Wizard action (ID_MODE_WIZARD2). When Run(ID_MODE_WIZARD) returns 0, the screenshot tool should cast Window() to a CWizardMode_Window and take shots of the wizard's welcome page, its scanning page (when an image is given) and its finished page.